The Select Pattern dialog's Add button works blind. The user cannot see which tile it will cut from the active picture. The dialog should show that tile beside Add before it is pressed, so the user can check the tile first and is not surprised by what lands in the pattern library.

Today the dialog has one PatternSample, the preview of the library's current pattern, and Add just asks the frame to cut the top-left corner of the active picture. Nothing shows that corner in advance. I plan to add a second, smaller PatternSample under the Add button and give it a setter that takes a bitmap and a palette. Reusing PatternSample avoids a new widget and keeps the drawing path the same. A null bitmap hides the preview, so it starts hidden until the frame supplies a tile. The setter has to update the visibility and repaint.

PatternSample's paint currently needs a palette. A true-colour tile should still draw, so the check probably has to accept 24-bit bitmaps without a palette. The test should pin three things: the preview is hidden at construction, it becomes visible and holds the given bitmap after the setter runs, and a grabbed pixel from it matches the tile's colour.